A transfer-function equation whose fx attribute ends in a comment is misread. The text after the equality sign keeps the comment, and an '=' inside the comment can pass for the equality sign. The TF should be split exactly as the equation would be read without its comment.

Today splitTransferFunction calls expressionOf only as a yes/no check. It then builds its own string_view from the whole attribute, pFx->c_str() and pFx->length(). So the find('=') and everything after it run over the comment too. An fx with no '=' before its comment but one inside it is accepted instead of failing. A valid y/=f(s) carries the comment text into the right-hand side.

expressionOf is becoming an optional string_view that holds the attribute cut at the end the check reports. I will take the expression from that value and stop rebuilding the view from pFx. That keeps the comment rule in one place rather than stripping comments again here. getDiffEqVariableName had the same pattern and already takes its text from that value, as do parseEquation and parseAssignmentText. A test should cover three cases: a TF fx with a trailing comment, which should split cleanly; an fx whose only '=' is in the comment, which should report the missing equality sign; and a plain fx with no comment, which should behave as before.